Today the JSON-RPC processor's event listeners do all their work on the thread that emits the event, and that is often an audio thread. They build the notification JSON, log, and call the host's callback right there, which means they allocate and may block. I want emission to stay cheap and free of allocation. The callback should run on a separate thread, in the order the events were emitted. A command's events should still reach the client before its reply, and any lost events should be reported.

Right now forwardEvent runs on the emitting thread. It locks a weak_ptr to an EventSink, builds the notification with makeEventNotification and mapToJson, and calls the CallbackSlot there. It also traces, using a copied objectURI and eventName, and warns when no callback is set. Building the notification and tracing allocate, and the callback may take locks or do I/O on the audio thread. The weak_ptr design lets a leftover listener notice that the instance is gone. But locking it and then dropping the last shared_ptr could free the sink on the emitting thread. I'll have listeners hold a shared_ptr to a bounded queue of preallocated slots, so that pushing into it neither allocates nor locks. A per-instance notification thread, started with the first listener, drains the queue, builds the texts, and calls the callback.

Ordering against replies matters. Before it returns, processCommand has to flush, meaning it waits until everything handed over before that point has been passed on. Flush should return at once if it is called from the notification thread itself, because a callback that issues a command must not deadlock. Overflow has to be handled: events that don't fit are dropped, and data too big for a slot is sent as null. Both are counted and logged later as warnings on the notification thread. Destruction closes the queue and joins the thread, and unsent events are dropped. A listener left behind then pushes into a closed queue harmlessly. The header comment has to spell all this out. Tests that read notifications straight after emitting need a settle step (a trivial command) or a wait on another thread. The warning for a missing callback is now logged asynchronously. A benchmark should count allocations on the emitting thread only.